When a translation through the chain produces no sentences, or unexpected ones, the result only reports counts and the final sentences. I want the chain result to also show each Urdu target structure as readable text, so tests and users can see what the mapper handed the generator. It should also list each structure's root PRED word and the PRED words the mapper spelt in Urdu letters because they were in no mapping lexicon. This makes failures diagnosable.

Today CChainResult holds only `mapped`, the `targets` count and the sorted sentences. After the mapper runs, Translate completes each target's features, normalizes it and pushes it into targets, and nothing else is kept. When generation fails, the only way to see why has been ad hoc debug printing. That is the GEN_DEBUG edge dump in the generator, which I can now drop. I'll record three things per target in the result. The first is a one-line text of the structure: the attribute name, the values in braces and the children in brackets, recursing so that set members show up too. The second is the root PRED word. The third is the PRED words the mapper rewrote.

A rewritten word is hard to detect directly. Mapping-lexicon PRED values start with an apostrophe, so I treat a PRED value as rewritten when it lacks that apostrophe and is not a number written in digits. I record the text after Normalize so it matches what the generator receives. For a null structure the text is "(none)", and a missing PRED gives an empty word. The describer goes in the header so tests can call it. Tests should pin down the target texts, that digit PREDs are excluded, and that an English word missing from every mapping lexicon appears in rewrittenWords.